Plot lines can only be labelled in the legend with their column name. Users want to give a line its own legend text, and that text should survive saving and reopening a plot. It should be used both when a plot is opened in the plot window and when the command-line tool renders a plot to an image.

TPlotForm currently calls OpenPlotFile when opening a plot and SavePlotFile when saving it. The command-line image tool, PlotImageCmd, also uses OpenPlotFile. LegendText is about to prefer a new per-line Legend field over ColName[1], but that field only helps if it is read back from disk and written out again. The basic plot file reader and writer probably know nothing about it. So I plan to route both the open and save paths through wrappers, OpenPlotWithLegends and SavePlotWithLegends, kept in a separate plot extension unit rather than changing OpenPlotFile itself. Those wrappers keep the same signatures, so each call site only swaps the function name, and the error message and ShowMsg handling stay the same.

Edge cases: files that carry no legend data must still load, with Legend left empty so LegendText falls back to the column name. The " (file)" suffix shown when lines come from two or more source files must still be added to a custom legend. A test should round-trip a plot with custom legends through save and open. It should also open an older file and check that the legends are empty. I still need to check any other callers of OpenPlotFile and SavePlotFile.